When the sample or step counts of a multi-run batch are changed while a batch is already open, the run loop can mix the new counts into the batch in progress. It then misjudges when that batch is finished, so it runs extra samples or misses offering the batch's completion. The open batch should keep the size it started with, and the new counts should apply only to the next batch.

Today the existing accessor returns the recorded shape in MultiRunData.Ran when one is set, and otherwise Series.MultiRunSampleCount and Series.MultiRunStepCount. It does not check whether a batch is open (MultiRunData.BatchOpen). Probably the run loop and driver read the live counts, or this shape, without telling an open batch apart from the next one. I want one query that gives the size to run: the opening shape while BatchOpen == 1 and Ran is set, and otherwise the counts as set now. I will add it next to the existing accessor and leave that accessor as it is, because other callers probably depend on its meaning.

On top of that I want a completion check. It is true when no sample is open (SampleOpen == 0) and the sample index has reached the size. For an open batch I use >=, since it must never run past its size even if the index gets ahead. With no batch open I use ==, so the batch that just ended counts as complete only when it had the number of samples now set. The run loop and driver probably still need a look to switch over to these queries. Tests should cover three cases: counts changed mid-batch leave the open batch's size as it was, completion is offered exactly at the opening size, and no completion is reported while a sample is still under way.